Today a file can only be loaded in place into the first editor tab. Any other existing tab can only be filled by opening a new one. Other parts of the assembler page, such as projects, compile and message links, need to load a file into any existing tab and to open a chosen path the way File/Open does. They should get the same checks and results as opening a file in a new tab.

At present openFileInFirstTab does everything itself. It checks that there is a tab 0 with an editor, reads the source file with readSourceFile, sets the tab text to the file name, and calls showFileIn with index 0. It returns -2 if any of these fail. I want the loading half to work for any index. So I'll split it: openFileInFirstTab keeps the tab-0 guard and hands the rest to a general loadFileIntoTab(index, path). That function reads the file, labels the tab and shows it, and returns the index. It returns -2 when the path is not a readable source file, as before. I'll also make openChosenPath public in the header, so other page components can open a path like File/Open.

The general loader cannot assume the row has an editor, because that guard lives only in the first-tab caller. So showFileIn should skip showSourceText when the row's editor is null and still record the path and hasFile. A test should check three things. Loading into a non-zero tab sets its label, path and text. An unreadable path returns -2 and leaves the tab unchanged. openFileInFirstTab still returns 0 on success.